CopyRect on our canvas only does a plain copy, so ported VCL/Win32 code breaks. That code sets a canvas's CopyMode (SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and the rest) to build masks and sprites. It also passes flipped rectangles to mirror a picture, and it copies between monochrome and colour bitmaps expecting GDI's colour mapping. CopyRect should behave as GDI's StretchBlt does, including the raster operations, negative extents, nearest-pixel stretching and the monochrome rules. Canvases need a CopyMode property that defaults to SRCCOPY and rejects values it does not support.

Today TCanvas::CopyRect asks the source for its ReadableImage. If the source is this canvas, it copies the whole image so an overlapping copy works. Then it calls ApplyPenMode and hands the two rectangles to painter_->drawImage. It has no raster operation, and the pen mode leaks into the copy. drawImage also smooth-scales, and nothing handles a rectangle whose Right is left of its Left. A Win32 caller treats that as a mirror, while Qt gives something undefined or empty. Monochrome canvases did not exist before, so no colour mapping between them and colour canvases exists either.

I want the Win32 ROP constants in the header under their usual names and values, typed as a TCopyMode. The canvas gets a copyMode_ that starts at SRCCOPY, with a setter that throws EInvalidOperation for unknown values and leaves the mode unchanged. Most of the ROPs have a direct Qt composition mode (RasterOp_SourceAndDestination and so on), so one helper maps them and the setter uses the same helper to validate. That way the supported set cannot drift. SRCCOPY keeps alpha blending over the destination instead of a raw overwrite. DSPDXAX has no painter equivalent: it takes the brush colour where the source is set and the destination where it is clear, so it needs its own path. I copy only the source part rather than the whole image. That still allows self-copy and costs less.

Each axis becomes a span of first pixel, count and reversed flag. A negative extent covers the |extent| pixels ending at Left or Top, so the first pixel is origin plus extent plus one. If either rectangle has a zero-sized axis, nothing is drawn. A mirror is needed when the source and destination directions differ on an axis. Scaling uses nearest pixel. Monochrome to colour maps black to the Font colour and white to the Brush colour. Colour to monochrome gives white where the pixel matches the source canvas's Brush colour and black elsewhere. That needs an IsMonochrome virtual on TCanvas, which the bitmap canvas overrides. On the bitmap side, pf1bit needs thresholding after drawing and loading.

Tests should cover these points. Each ROP on known pixels, with a check of the result bits. An unknown mode throws and the old mode stays. Flipped destination and source rectangles mirror correctly and cover the right pixels. A 2x stretch duplicates pixels rather than blending them. Both monochrome mappings work. A self-overlapping copy works. DSPDXAX uses the brush colour.